When a drawing that is already open changes on disk, a scan of the active drawing should report what the file contains now. The problem is that it can return data from when the file was first read, so users act on coordinates that are out of date.

In this test, after the drawing is read again and CadDwgChangedOnDisk reports 0, the next check is that the next pass starts from the file as it is now when nothing was added since. No check covers what a plain scan of the active drawing returns once the file has changed on disk again. ScanFirst probably draws on a per-drawing cache that is filled when the drawing is opened or reloaded. If so, it keeps returning the earlier geometry, here the group 11 value 77.5, until something triggers a reload. The scan path needs to compare the file with what it last read and re-read it when they differ. Doing this inside the scan fixes it for every caller, so callers do not each have to check for changes first. The implementation file still needs a look to find where the cache lives.

The test writes a third version with group 11 set to 12.75 and expects ScanFirst()[1].x to match. Once the test then puts the edited content back, the existing "next pass" check must still hold, so the fresh scan must not count the file as having new additions.